Downloads currently have no way to tell that a file arrived cut short: a broken data connection can pass for a complete transfer. When the server states the file's size, either in a preceding find or in its "150 … (N bytes)" reply, the download should be checked against that size.

Today a retrieve just takes whatever the data connection delivers, and nothing records the size a find looked up. Many servers announce the size in the 150 preliminary reply, as "(1048576 bytes)", so I want a small parser, sizeInReply, in its own header. It returns an optional uint64_t and stays strict. File names can contain parentheses, as in "a b (c).bin", so it must find the size group and not the first parenthesis. It accepts "bytes" in any case and the full range up to UINT64_MAX, and rejects a value past that. It also rejects a missing closing paren, a leading space, a minus sign, a word other than bytes, and a bare "150 (".

The other source is the find. Ftp gets a remembered path and size. Each request other than a download forgets it, because that request may change files, and FtpGetFileA passes the download flag so the remembered size survives into the retrieve. A test in the Transfer suite pins down the accept and reject cases of the parse, with each rejected string streamed into its failure.